When the simulator runs with --demo, the demo is supposed to show the app's first start. Its default phone folder under --out keeps data from earlier runs, so a second demo run starts from leftover state and no longer shows a first start. The demo's own phone folder should start empty on every run. A folder the user names with --data is theirs and must be left as it is.

Right now, after option parsing, main fills an empty phone.dataDir with run.outDir + "/phone" and later hands phone to simPhone.start. Nothing clears that folder, so whatever an earlier demo wrote is still there. The fix has to tell the default folder apart from one given with --data. Once the fallback assignment runs, that difference is lost, so I record it beforehand: demo is set and dataDir is still empty. I don't want to wipe anything the caller named, because that folder could hold real data. Deleting it would be a nasty surprise.

I do the removal with std::filesystem::remove_all after the "script read" phase and just before simPhone.start. A bad script then fails before anything is deleted. I use the error_code overload. A folder that doesn't exist is not an error there, so a first run is fine. Any real failure, such as a permission problem, prints a message to stderr and returns 2 instead of running the demo on stale data. I also need the <filesystem> include, and the --data usage text should say that the default folder is emptied for --demo. A test should check three things: two demo runs in a row both start empty, a --data folder keeps its files, and a non-demo run keeps its default folder.